The record windows (the save-to-PC dialog, the saved-round viewer and score-card export) still reach the core worker through a separate job-queue object. The main window now hands its work straight to the shared worker and lets it queue. All of them should use that one worker, so their jobs are ordered the same way.

Today CSaveRecord keeps a JobQueue reference. Save() marks the dialog as waiting, guards itself with a QPointer and calls jobs_.Run with a Session job that runs SaveTickedRecords. RecordWindows owns a JobQueue value, builds it from the CoreWorker it is given, and passes it to the dialogs and CardExport. So record work reaches the worker through an extra layer. CFairsyncDlg, by contrast, now calls worker_.Run directly and lets a command wait behind whatever is running instead of refusing it. I want one path to the worker.

I will swap the JobQueue reference for a CoreWorker reference, and the include with it, in CSaveRecord, CViewRecordData and CardExport. RecordWindows will hold a reference instead of owning a queue. That is simpler than keeping JobQueue as a thin wrapper. The captured shared entries and the QPointer guard stay as they are, so a dialog closed mid-job is still handled. A test should check that a save still runs on the worker and finishes its completion. It should also check that a save requested while another job runs is probably run after that job rather than dropped.